When the downloader's local file path is a symbolic link, the downloader follows it, truncates whatever file it points to and writes the download there. It should refuse the link, leave that file untouched and fail the download. An owner such as the app updater should also be able to learn the reason and report it itself, without a message box.

Today the TFileDownloader constructor calls Create on a fresh TFileStream. If that fails, it shows "Unable to create local file." and returns without setting LocalFile, so Download fails. Create truncates and opens the path and, as far as I can tell, follows a link at the end of it. I will add a CreateRefusingLinks call to the stream that opens with O_NOFOLLOW, so such a link fails with ELOOP. Only the last part of the path is checked, and links in the directories above it are still followed. I read errno at once, before anything else can change it. The constructor keeps failing the same way.

An optional CreateFailedHandler gets that errno. When the handler is given, no box appears, so the updater can log the reason with strerror instead. A default argument keeps every existing caller's behaviour.

The test should put a link where Updates.xml goes. With no handler, the box must show. With a handler, it must receive ELOOP and no second box may show. In both cases the linked file's contents and the link itself must stay, and the server must get no requests.